The about box's hidden label game can reach its end, but the box has no link to the run it belongs to. When the game ends, that outcome has to reach the running session in both the Win32 and Qt builds, so that ending the program follows one path.

The main window no longer owns a Game directly. It now holds a Session and acts as its shell, and the Session takes over start-up, closing, the quit prompt and reporting. TForm9, the Win32 about box, keeps a RandomSource, fonts and its labels, so when its label game ends it has nothing to hand that end to. The Qt TForm9 is in the same position. I'm giving both a non-owning Session pointer, null by default, and an AttachSession setter. TForm1::AttachWindows calls it with its session_, the same place the compass and settings forms are wired up.

I'm using a plain pointer and a forward declaration, not a constructor argument. TForm9 is created before it is attached, and the header shouldn't need to pull in session.hpp. Any code that reaches the game's end before AttachWindows runs has to check for null, and that still needs a look in the .cpp. A test should check that the label game's end goes through the attached session.